The header comment on mail-program handling says the stored bundle identifiers "name programs of another platform". That explains the unusual values through where the code came from, not through what users see. The comment should say that preferences copied from another computer can name programs Linux lacks, and which identifiers still mean something here.

The header comment explains that the bundle identifiers the program stores "name programs of another platform". It then says that only "com.apple.mail", meaning the user's default mail program, and "org.mozilla.thunderbird" mean something here, and that Outlook, Sparrow, Postbox and the like are never found. The behaviour it describes is right, but the reason it gives points at where the code came from rather than at what a user runs into. The real situation is that the mail-program choice is stored as a bundle identifier, and preferences copied from another computer may name programs Linux does not have.

I am rewording only the explanation. The list of meaningful identifiers and the "never found" statement stay as they are, and no behaviour changes, so there is nothing new for a test to pin down. The related comments elsewhere also get the same treatment: the mail sender, the xattr naming, ENODATA, and the font substitutes. I should reread them so their wording stays consistent, for example that Outlook, Sparrow and Postbox have no Linux program.